The Balancer constructor starts nginx and then waits for it to come up by repeatedly creating an HTTP client, hitting /health, checking whether the child has exited, and sleeping 10 ms between attempts, for up to 20 seconds. This busy-probe loop wastes time and connections and leans on a fixed sleep interval rather than on an actual readiness signal. I want startup to wait for an event that genuinely means nginx is ready, or that it has died, and to fail with the error log if neither happens in time. One health check should still confirm it serves.

Right now, once the Balancer constructor has written nginx.conf into the mkdtemp directory and forked nginx, it spins. Each pass builds an httplib::Client against 127.0.0.1:port_ with a one-second connection timeout and tries GET /health. If that fails it calls waitpid with WNOHANG to see whether nginx has exited, checks a 20-second deadline, and sleeps 10 ms. The comment on the sleep even admits it is a poll interval and not a wait for readiness. The loop does work, but it is a timing loop: lots of connection attempts, and latency tied to however often it polls.

There is a better signal. nginx writes its pid file only after it has opened its listening sockets, so nginx.pid showing up in the prefix directory means it is accepting connections. I can watch the directory with inotify (IN_CLOSE_WRITE and IN_MOVED_TO) and block in poll until the file appears. To notice a crash instead of sitting out the full timeout, I also open a pidfd for the child via syscall(SYS_pidfd_open) and poll it alongside the inotify fd. A pidfd turns readable when the process exits, so a single poll covers "ready" and "died". I keep the 20-second limit as the poll timeout, recomputed from a steady_clock deadline on each iteration.

Ordering matters here. The inotify watch has to be set up before fork, or nginx could write the pid file before I start watching and I would miss the event. The loop also checks fs::exists(path) before every wait, and again once the loop ends, so an event that arrived early, or a wake-up caused by some other file in the directory (nginx writes error.log and temp directories there), can't cause a wrong answer. After a wake I just drain the inotify buffer and check again. If inotify_init1 or inotify_add_watch fails, the constructor throws, because without a watch the wait would block until the deadline.

pidfd_open may not exist on older kernels. I treat a negative fd as "no process watch" and poll only the inotify fd. That still works: a dead nginx just costs the full timeout. The pidfd is closed only when it is valid, and the inotify fd is closed right after the wait. Any poll failure, whether a timeout or an error, leaves the loop, and the final exists check decides the result.

I keep one /health probe after the wait, with a 5-second connection timeout, as a sanity check that the upstream config really serves. Startup failure, whether the pid file never came or the probe failed, throws the same "nginx did not start" error with error.log appended, as before. The new headers needed are poll.h, sys/inotify.h and sys/syscall.h. The thread sleep goes away, and whether its include is still needed should be checked.

Tests should pin down three things. A normal construction succeeds and the balancer answers /health right away. A broken nginx configuration, or nginx exiting early, throws promptly with the error log contents rather than after 20 seconds. Construction does not hang or misfire when unrelated files are created in the directory.